When nothing is playing, the engine still runs its 5 ms event timer and keeps every output stream running. That costs CPU and keeps the sound server busy for nothing. The outputs should rest once no player has been playing or paused for a moment, and wake at once when playback starts or resumes, with no lost commands or events. Problems on an output, such as underflows, currently go unnoticed. They should be counted per device, be readable by device index, and be logged under the output's readable name, so that stalls can be diagnosed.

Right now the engine's QTimer fires `deliverEvents` every 5 ms. It is probably started once at initialisation and left running. Pending events are queued by `queue` and by the BPM callback in the constructor. Nothing in the engine ever tells the backend that playback is idle, so the output streams keep pulling silence from the mixer indefinitely. The engine also keeps no record of output trouble.

I want two idle states. The first is the delivery timer. It only needs to run while some player is Playing or while events (`m_pending`) or retired tracks (`m_retired`) are still waiting. After each delivery pass, a settle step can stop it when all three conditions are false. Every place that creates work restarts it: `queue`, the BPM callback, and every command sent through `m_send`, via its `afterPush` hook. `queue` and the command hook guard on `m_initialised`, so nothing starts before `InitPlayers`. The second is the outputs themselves. When no player is Playing or Paused, I start a one-shot quiet timer of about a second. That is long enough to pass the last fade and whatever the output buffer holds. When it expires, `quietenIfIdle` checks the conditions again and then asks the backend to go quiet. Paused players keep the outputs awake, because resuming from pause should be instant. I prefer a single-shot timer over counting idle ticks in `deliverEvents`, because the delivery timer is itself meant to stop when idle and could not count anything.

The tricky part is commands sent while the outputs rest. No audio thread is reading the command ring at that point. So after each push, if `m_quiet` is set, the backend has to apply the queued commands on this thread through a call made only while quiet. Otherwise a seek or a load issued while idle would sit unapplied. Going quiet also applies whatever is still queued. I then call `deliverEvents` once, so the events those commands produce reach their signals before the delivery timer stops.

Waking has to happen before the transport command, not after. `PlaySound`, `ResumeSound` and `PlaySoundRange` call a wake step that nudges the worker (a play head is about to move), cancels any pending quiet timer, and clears the quiet state on the backend. I restructure the play and resume guards as early returns so the wake step sits cleanly before `transport`. The destructor must stop the quiet timer too. The `m_delivering` re-entrancy guard still covers the extra `deliverEvents` call.

For output health, a small watcher over the backend and the mixer keeps counts per open slot, `OutputCounts` with underflows and the current latency. `deliverEvents` polls it on each pass, passing names resolved from the routing so that log lines read like device names rather than ids. A public `outputCounts(deviceIndex)` maps a device to its open slot. The header needs the new members, the OutputWatch include, and `outputsQuiet()` for tests. The backend needs the quiet-state call and the call that applies commands while quiet. `renderOffline` should service the worker only when the offline backend asks to decode first. That keeps the offline path consistent with this model and should still be checked against its tests.

The tests should pin down the following. The server's playback streams become corked some time after playback stops, and run again on play. Commands issued while quiet still take effect. Position events still arrive. An induced stall raises the underflow count, grows the latency, and playback continues. A fresh engine starts again at the configured latency.